When a headless transfer reports progress, it runs pending events so a queued Cancel is seen. Work that should only run after the program's own waits have finished can then start in the middle of a transfer. Headless progress should count as a wait, as the progress window does.

Today HeadlessProgress::setRemaining updates countLine_ and, on the application's main thread, calls QCoreApplication::processEvents. That nested pump is not marked as a wait. Anything that holds back until the program's waits unwind therefore sees no wait open, and it can run re-entrantly inside the transfer. I am marking the other pumps the same way, with a WaitScope in TProgressForm::setRemaining, TThreadComm::waitForEnd and delay. So the headless path has to match, or console runs would behave differently from windowed ones.

I place the scope inside the main-thread branch, around processEvents only. Off the main thread nothing is pumped, so no wait should be reported there. Marking it here, rather than in each caller of setRemaining, keeps it next to the pump, as in the window version. Because delay now counts as a wait, the test helper waitUntil can no longer use it and must serve events through a plain QEventLoop. A test should check that deferred work does not run during a headless setRemaining but does run once the transfer returns to the main loop.